When someone hands the viewer an earthquake catalogue exactly as downloaded from a data centre (a GeoJSON feed, QuakeML, or a newest-first CSV), it loads without complaint but shows nothing useful. The viewer should notice this and say so on standard error, naming the command that converts the file.

Right now load_viewer_state runs the loader, takes the point count, points and records, and complains only when quake_count is zero. A raw download can pass through this quietly. A GeoJSON or XML file probably yields no entries, or only stray ones. A CSV that lists the newest quakes first may parse but runs backwards through time. Either way the user gets a blank or misleading view and no explanation. The zero-count message doesn't help, because it never says the file's layout is the real cause.

I'll call a separate report_catalogue_layout_hint(quake_path, viewer.catalogue) right after the records are taken and before the zero-count check, so both messages can appear. The checks live in their own module instead of the loader. They look at the file's first bytes and the parsed records: a leading '{' or '<', an ISO time stamp, mostly-backwards ordering. The module also builds a shell-quoted conversion command and the output name with the extension replaced by "-sismap.txt". Tests should cover a UTF-8 byte-order mark, a mixed ordering that stays below the backwards threshold, paths containing quotes, and a normal catalogue that prints no hint.